The odds-matrix and difference windows each fill their L_Kai1 and L_Kai2 bracket popularity labels with the same hand-copied loop. The two copies can drift apart over time. Both windows should show each bracket's popularity for the shown snapshot, or an empty caption when the bracket is out of play, from one shared definition.

In ShowDifference, a loop over the 8 brackets sets both L_Kai1[b] and L_Kai2[b] to the Popularity of in.snapshots[snapshot].Brackets[b] when in.present[b] is 1, and to an empty QString otherwise. ShowOddsMatrix does exactly the same thing with its own shown snapshot and present array. The two windows already share helpers such as MarkResultHits in the result-labels module, so I'll move this loop there as well. It takes both label arrays, the shown BracketSnapshot and the BracketPresence. Each window then makes one call with the snapshot it has already chosen. That header needs bracket_snapshots.h for those types.

Behaviour must not change. The check stays an equality test against 1, so any other presence value leaves both captions empty. Both arrays still get the same text. The helper takes the snapshot itself rather than an index, so picking in.snapshots[snapshot] stays in the difference window. I'm doing the same cleanup for the matrix headings and the cell loops in both analyses. A test should check, for a mix of present and absent brackets, that both label sets show the popularity numbers or empty captions.